Opening a TCP device server can hang far longer than the connect timeout we set. When the DNS server does not answer, the name lookup inside the connect blocks for many seconds. During that time the window, or a run over several nodes, just sits frozen, and only then reports a failure. An open to a device server should give up within the connect time plus a small margin, whatever the lookup is doing. It should report that the host did not answer in that time, and any connection that arrives later must not be left open.

Today TcpPort::Open calls TcpSocket::Connect directly with connectTimeoutMs. That time-out probably only bounds the socket connect itself. The system's name lookup has no limit of its own, so an unresponsive DNS server holds the caller well past the limit. I can't make the lookup itself cancellable in a portable way. So I'll run the whole connect on its own detached thread and wait on a condition variable for the time-out plus a short grace of 100 ms. The grace lets the connect's own time-out report its own reason first when the lookup was quick.

The thread may outlive the wait. So the state it writes (mutex, condition variable, finished flag, socket, reason) lives in a shared_ptr that both sides hold. It takes the address by value, and it never touches the caller's `why`. If the wait gives up, the thread later drops its socket with the last reference, which closes it. I don't try to join or cancel it. If std::thread throws system_error because no thread is available, I fall back to the plain blocking connect rather than failing the open. On a time-out I report the host with "no answer within N ms". Otherwise I copy the thread's reason and move out its socket under the lock.

The header's kTcpConnectTimeoutMs drops to 2000 and is documented to include the lookup, since the window now really waits that long plus the 100 ms grace at most. Tests should pin down four things: a lookup that never returns makes Open fail after about timeout plus grace, with the no-answer message; a normal refusal still carries the socket's own reason; a successful connect still yields a port; and a late-finishing connect does not crash or leak once its waiter is gone.